The main window opens, re-raises and closes its plot windows by passing object-name strings such as "ConsensusF" or "PlotVarBEF". A finder then scans every top-level widget by name, ignoring letter case. A typo in one of those strings compiles and only fails at run time, and any other window with a matching name would be picked up. I want each plot window named by a checked identity and tracked directly by the main window. The names stored in the settings file must stay as they are.

Today the registry is a QHash keyed by the lower-cased object name. DisplayPlot calls FindForm, which walks QApplication::topLevelWidgets comparing names case-insensitively, to decide whether to raise an existing window or build a new one. After building one it stamps the name on it. InvalidateWarpWindows and LoadDataFile repeat the names in string lists of their own (three names and four), and LoadDataFile also looks up "SelectedLMsF" the same way. The root problem is that the identity is a free string spread across several files, and the only way to find a window is a global search.

I'll replace the strings with a closed enum of the four kinds and back the registry with a fixed array indexed by kind, with kPlotWindowKindCount sized to match. PlotWindowObjectName keeps the four existing names so settings placement doesn't change, and CreatePlotWindow sets that name on the window itself. I could simply wrap the strings in constants, but FindForm would still do the global scan. Holding a QPointer per kind in MainWindow lets a closed and deleted window read as null. That only works if the plot windows delete themselves on close, which I still need to check. A shared ClosePlotWindows helper covers both close sites. The landmark-selection lookup and the "SaveAlignedMenu" findChild lookup should become direct members too. Tests should check that each kind maps to its exact object name, that an unregistered kind returns null, and that a second DisplayPlot reuses the window it opened first.